When the user switches the interface language, the counter report page gets its text refreshed, but the mix class, aggregate, scale, latency and filter report pages keep the old language. All report pages should relabel together so the report window is never half-translated.

CTestReportDlg::SetPlan already hands the plan to the five report pages with a range-for over a braced list of ReportPage pointers. CMainFormView::relabelWindows, however, only refreshes CounterPage and CounterDlg, which is why the other pages stay in the old language. The fix belongs mostly in relabelWindows: include the five report headers and loop over the same pages through ReportDlg, calling SetLanguageText on each. I still need to check that ReportPage declares SetLanguageText and that each page reloads its titles in it. The chart header also needs a look: the bar tooltip is moving from a text key to a fixed format string, and the unused GreyPen can go.

Here, the behaviour of SetPlan stays the same. I only rewrap its initializer list, with MixClassPage on a line of its own as in the new relabel loop. A test should switch the language and confirm that all five pages show the new text. It should also confirm that SetPlan still reaches every page.